Several test fixtures each carry their own copy of the same scratch-directory scaffolding. The settings tests, the profile-file tests and the measures-log tests all build a randomly named folder under the system temp path, remove it on teardown, and write or read raw file bytes. Each copy differs a little in naming and cleanup. I want these fixtures to share one common base that owns the temporary directory and the byte helpers. That way every test cleans up the same way and new file-based tests don't paste the boilerplate again.

Today the Settings fixture derives from testing::Test. In SetUp it builds dir_ from the temp path plus "korvane-settings-" and a std::random_device number, creates it, and sets ini_ to configPath(dir_). TearDown calls remove_all while ignoring errors. The fixture also has put and bytes members that write or read the ini file in binary. ProfileFile and MeasuresLog carry near-identical copies. ProfileFile additionally resets permissions on ini_ before removal, probably because some test makes the file unwritable. The duplication is the whole problem, and the small differences make the copies easy to get subtly wrong.

I'm moving the directory lifecycle and the byte helpers into a shared TempDirTest in support/temp_dir.h. Settings then derives from it. Because dir_ is set up by the base before the derived members are initialised, ini_ can become a const member initialised from configPath(dir_), and SetUp and TearDown go away entirely. The base's helpers take the file path explicitly. I call bytes(ini_) directly rather than keeping a one-argument wrapper, since Settings uses it in only one place. ProfileFile uses it more often, so it keeps thin put/bytes wrappers. The fstream, iterator and random includes are no longer needed here.

The base must also cover what ProfileFile's teardown did. Restoring owner permissions before removal probably has to live in TempDirTest, or that test leaks its directory. Otherwise every remaining expectation on file contents keeps its exact bytes, for example the write-back with CRLF line endings after a first run. Those tests pin down that the shared helpers read and write in binary mode, with no newline translation.